The SEG-Y format tests (format file round trip and the format viewer) have grown beyond their purpose. Besides checking that a format saves, reopens and edits correctly, they also pin the exact sample-format list written after the binary header, the full text of the sample-format combo box, the empty name and interval label of a new viewer, and a separate 8-byte-word overlap scenario. These extra assertions make the tests brittle and duplicate coverage elsewhere. The suite should keep its round-trip and save/open checks while dropping these surplus ones, so that it stays focused and cheap to maintain.

Today the round-trip test writes a format with `SegyFormatFile::write`, then reads the raw bytes back through `obrtest::readFile`. It checks that a `<SampleFormats>` block follows `</BinaryHeader>` and that two specific `<SampleFormat .../>` lines appear, for code 6 ("IEEE double") and code 15 ("24-bit unsigned integer"), before it reopens the file and compares values. The save-and-open test also asserts that a fresh `SegyFormatViewer` shows an empty `FormatName` and a `SampleIntervalLabel` reading "Sample interval". It compares the `SampleFormat` combo with `obrtest::sampleFormatTexts`. A separate slot, `eightByteWordInAnAdditionalHeader`, builds a format with an `IeeeDouble` key slot at 337. It checks the type box count against `HeaderDataType::codeCount`, forces an overlap warning by moving Source Northing to byte 341, and then switches the type to "8-byte unsigned".

None of these is what the two remaining tests are for. The round-trip test is about reading back what was written. Matching the exact human-readable list byte for byte couples the test to wording and ordering that can change for cosmetic reasons. Comparing the whole combo text against a shared table does the same thing to the viewer test. The label and empty-name checks are incidental UI details. The overlap slot checks warning text and a combo count that probably have coverage in the header-type and viewer tests. I'll look at those before I drop it, so that no behaviour loses its only check.

I could loosen these assertions instead, for example by checking only that a `SampleFormats` element exists or that the combo is non-empty. That keeps weak checks that still need upkeep and say little. Removing them outright is cleaner. The parts that matter stay: the `write`/`read` round trip with its version-text comparison, and the save-and-open flow driven by `saveAndOpen_data`. That flow picks a sample format by `findText`, saves, and checks the stored code.

Once the assertions go, `SampleFormatBoxes.h` and `<QLabel>` have no users in this file, so their includes go too. `DataTable.h`, `ModalDialogCloser.h` and `TestFiles.h` must stay, because the data-driven rows, the warning checks and the file helpers still use them. The analyzer tests also compare against `sampleFormatTexts` and get the same trimming in the same effort. After that, the `SampleFormatBoxes` helper may have no callers left. I'll search for remaining uses before deciding whether it can go, and I won't assume it either way.

There is no new behaviour to pin. What matters is that the suite still builds and passes without the removed includes. The round trip must still prove the version and the fields survive. The save/open rows must still prove each chosen sample format is stored as its expected code. I'll make sure nothing else in the file still refers to `QLabel`, `comboTexts` or `sampleFormatTexts`.